Several test files each carry their own private copy of a small "read this whole file into a string" helper. Most are the same few lines, one takes a plain string path, and one reads through a different routine. The copies can drift apart without anyone noticing, and a test that compares bytes on disk should not depend on which copy it happens to use. I want one shared test-support way to read a file's exact bytes. Every test that compares file contents should use it, and each test should keep checking the same thing.

Today this test file defines its own `slurp` inside its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The studio tests use it to check that the kesto files written after a reload match `encode_track_file` of the keys. They also use it to snapshot a file's bytes before a faulty save and show the file did not change. The kesto CLI tests and the show-files tests have the same body word for word. The studio quit test has it too, but takes a `std::string` instead of an `fs::path`. The end-to-end make test does something different: it calls `read_whole_file` into a string and ignores the result.

The problem is duplication, not a wrong answer. Five files carry five copies, and one already behaves differently. If one copy is changed, say to report a missing file, the others silently go their own way. Tests that assert byte-for-byte equality should share one definition of "the bytes in this file".

The code suggests two options. I could promote one of the ifstream copies into a shared header. Or I could have every test call `read_whole_file` from the tools code, as the make test does. I prefer a small header of our own, `tests/support/file_contents.h`, with a function `file_contents` beside the existing `temp_dir.h` and `gl_harness.h`. Tests that check what the tools write should not read the files back through the tools' own reading code. A plain binary read in test support keeps the check independent. The name `file_contents` says what it returns better than `slurp` does.

The edge cases come from the callers. The reads must be binary, because kesto files and JPEGs hold arbitrary bytes and a text-mode read could alter them. Taking `const fs::path&` covers both the path callers and the quit test's string, since a string converts to a path implicitly. A missing or unreadable file matters too. The ifstream version streams nothing and hands back an empty string, and the faulty-save and stale-file tests compare against real contents. Returning empty there is fine as long as every caller compares against known bytes. The make test's `read_whole_file` variant may treat failure differently, so I need to check that `err.txt`, `out.txt` and the JPEG callers still get the same strings. `add_exif_orientation` and `claim_size` edit the bytes, so they need the full binary contents. The torn-write test reads concurrently with writers, and any read that returns either writer's bytes whole is still correct.

Beyond the new header, each of the five files needs the include and its local helper deleted, and every call site renamed. The header has to be reachable from the test targets, so the build files for test support probably need a look. I also want to see whether the `<fstream>` and `<sstream>` includes in these files are still used once the helper is gone, and drop them only if nothing else needs them.

The existing tests already pin down most of the behaviour. If any assertion changes outcome after the switch, the shared function reads differently from the old copies. A small direct test of the helper would still be worth having. It should check that a file containing NUL bytes and a carriage return comes back byte for byte, and it should decide what a missing file returns.